Report group totals overflow. Two credits of 500,000,000,000,000 each should give $1,000,000,000,000,000.00. The report instead wraps past the 64-bit range and shows a wrong, even negative, figure. A deadline whose amount the file holds out of range, for example after a hand edit, also gets no honest treatment. Its cell and every total that contains it should say "amount out of range" rather than print some other number. Report totals should add up the way the list's totals already do, so a printed or exported report never states a false sum.

Today the caption helpers take a `Currency` total: `captionWithTotal`, `reportCounterpartyCaption` and `reportSheetCaption`. `captionWithTotal` formats it with `texts.money(total)`. So whatever builds the report rows sums the deadlines' amounts into a `Currency`, which is a 64-bit count of units. The counterparty test shows `-12'300` units printing as ($1.23), so a unit is a ten-thousandth. Each 500,000,000,000,000 credit is therefore 5×10^18 units, and two of them pass the signed 64-bit limit. The sum wraps and the caption shows a negative figure. Nothing in that type can say "this total is not a number I can trust" either. An amount the file holds out of range reaches the report as an empty optional `value`/`balance` on the `ReportDeadline`, and a plain `Currency` sum can only drop it or treat it as zero.

The comment I'm writing says totals should add up "as the list's do". The list probably already sums through `MoneySum`, which lives in `store/MoneySum.h`. That type is the natural carrier here: it holds exact sums past the 64-bit range, and it can carry an "out of range" state that spreads to every total it reaches. I prefer reusing it to widening `Currency` or adding an overflow flag beside it. Widening would change a stored type used everywhere. A separate flag would have to be threaded through each caption by hand, and the report would drift from the list's arithmetic. So the three caption functions take `const MoneySum &`, and the header includes `MoneySum.h` instead of `Currency.h`.

`captionWithTotal` then formats through a sum-aware method on `ReportTexts`, something like `texts.total(...)`, instead of `money`. That method prints the money as before and prints the "amount out of range" text when the sum holds an unknown amount. The code that builds the rows in `reportRows` must accumulate `MoneySum` per counterparty and for the sheet. When a deadline's value is missing it must mark the sum as out of range, not skip the deadline, and its amount cell must show the same wording. I still need to look at how the English and Italian texts supply that phrase.

The edge cases matter. A single out-of-range deadline must taint its own counterparty group and the sheet's grand total, but not a sibling group. So "Big" still shows the exact $1,000,000,000,000,000.00 while "Edited" and "Office" say "amount out of range". Once the edited deadline is gone, the grand total must return to the exact value, not stay stuck in some saturated state. A default `MoneySum()` must still print $0.00 for an empty "(none)" group.

Existing tests need adapting. `captions` builds its total through `Currency::fromWhole(total).units()` into `MoneySum::fromUnits`, so the expected strings stay as they are. `counterpartyAndSheetCaptions` switches its `Currency` values to `MoneySum` with the same units. Those expectations confirm that ordinary totals format as before, including the parenthesised negative and the Italian "-1,23" form.

The new test `totalsPastTheRange` groups by counterparty. It uses two "Big" credits that overflow 64 bits together, plus an "Edited" deadline whose value and balance are cleared. It checks the full outline: the sheet and the Edited group read "amount out of range", Big reads the exact quadrillion, and the edited row's `AmountColumnIndex` cell holds the same phrase. It then removes the edited deadline and checks that the sheet caption shows the exact grand total.